Opening a URL, showing a folder in the file manager, and setting or reading custom icons currently live on the workspace service. That service also handles application registration, so the file-and-desktop operations are mixed in with it. I want them on their own desktop-files service, with the tray menu, accounts view, cloner and test fakes all using it. Workspace should be left to application lookup.

Right now TrayMenu::trigger handles DownloadClaude by calling platform::Platform::workspace().openUrl, and TrayMenu::showSwitchLog does the same after creating the log if it is missing. AccountsView also goes through services_.workspace, for the download banner and for revealInFileViewer on "Show Data". AppCloner::prepare and TestHooks::writeIcons take the workspace for icons. I'm moving these calls to a desktopFiles service: openUrl keeps its name, revealInFileViewer becomes showInFileManager, and the fake's systemIcon and customIcons move over too. Application registration, meaning workspace.registered, stays on the workspace, so workspace lookups for Claude's location don't change.

The tray menu tests then need to read platform.desktopFiles.openedUrls in place of the workspace fake. They should check that "Download Claude…" opens exactly one URL, ClaudeController::downloadURL(). They should also check that showSwitchLog writes one " log opened" line before opening logURL(), and that an existing log is opened unchanged. The behaviour stays the same and only the service it goes through changes. I'll probably need to look over the other Platform::workspace() callers to make sure nothing still expects openUrl there.